The full-screen border test checks only the left and top black strips and a couple of picture pixels. A border painted short, or overlapping the picture on the right or bottom edge, would pass unnoticed. The test should check every strip against the picture's edges.

In FullScreenBorderIsPaintedBlackIntoEveryBuffer, each buffer is checked for d.colourKey at (7, 200) and for picture colour 9 at (8, 200) and (320, 4). The clipper is then expected to leave the game rectangle {8, 4, 632, 476}. The checks cover the left strip and two picture points, one by the left edge and one by the top edge. A mistake on the right or bottom, such as an off-by-one that paints the border over column 631 or row 475, or that leaves column 632 or row 476 unpainted, would still pass. The same holds for the top strip itself at row 3.

I am adding probes on each side of the remaining edges, using the clipper rectangle's exclusive right and bottom as the first border pixels. The checks are: (632, 200) and (320, 476) are the colour key, (631, 200) and (320, 475) are still 9, and (320, 3) is the colour key. They go inside the per-buffer loop, so every buffer is covered. No production code changes unless one of these probes fails, and that is the point of adding them.